Messages about failed file reads are worded inconsistently. Some paths say "no such file" or "permission denied", while others pass along the system's raw strerror text. One read path also says "the file ended early" where other code says "the file ends early". Every error message across the program should use the same plain wording.

In read_file, a failed seek or tell produces std::strerror(errno). A short fread produces either strerror or "the file ended early". Elsewhere, regular_file_open hand-maps ENOENT and EACCES to plain words and falls back to strerror for everything else. The decoder already says "the file ends early". So the same condition reads differently depending on which path hit it. The cause is that each call site does its own errno-to-text mapping. I want one mapping in regular_file that every caller uses: file_reason for errno values in general, and create_reason for files being made, where the folder is what gets named. The regular_file_open fallback, the PNG code, the encoder's describe and the picture list should all call file_reason instead of strerror.

Here I replace both strerror calls with file_reason. I reword the early-end message to "the file ends early". I also drop the <cstring> include, which is probably no longer needed once strerror is gone, but I should confirm nothing else in the file uses it. A test should check that an early end yields exactly "the file ends early" and that a read error yields file_reason's words.